Reading the configuration from the keyboard or writing it back can take a noticeable time. During that time the main window shows nothing: there is no sign of how far the operation has got, and no sign that it is still running. Users cannot tell a slow transfer from a hung program.

The main window should show a progress indicator in the button row while any read or write runs. It should advance key by key and disappear when the operation ends. It must not move or cover the check box or the log button next to it.

The button row in TForm1::buildButtonRow places the read-setup control at x 56 with width 177, and the "Открыть Log" button at x 357. The gap between them is empty. The reader and writer on m_configurator run their sequences with no feedback to the form. As the code stands, the window probably freezes visually until the sequence returns. That fits with the sequences running in the GUI thread to their end without a return to the event loop.

I will create a QProgressBar named "pbProgress" in that gap. It starts hidden, and its text is turned off because the strip is small. I keep the geometry in a constant next to the other layout constants. A separate connectProgressBar, called from the constructor after the other connect steps, looks up the bar by name and gives one set of callbacks, started, advanced and finished, to both reader().setProgress and writer().setProgress. If those setters or the progress struct do not exist yet on the reader and writer, they have to be added there. The header also needs the new private declaration.

The real choice is how to get pixels onto the screen while the sequence blocks. QCoreApplication::processEvents would do it, but it would also let clicks, timers and device-change notifications run in the middle of a read. That would re-enter the configurator. Calling repaint() on the bar paints only that widget synchronously, which is all I need.

There are two edge cases. A total of zero would give a 0..0 range, which QProgressBar draws as a busy indicator, so I clamp the maximum with std::max(total, 1). The total may also be revised during the run, so advanced sets the maximum again before setting the value.

A test should check the following. The bar exists with that object name and is hidden after construction. A started call shows it with value 0. Advanced updates value and maximum. A zero total still gives a maximum of 1. After finished the bar is hidden again, for reads and for writes alike.